The About page shows a hardcoded "Version 3.1" that can drift from the actual build. It also never says the program is free software under the GNU GPL 3.0 or later, and it leaves Qt out of the credits. The version should come from the build, and the licence and every third-party part should be stated.

Right now aboutText starts from a file-local constant holding "Version 3.1". It then appends the credits and ends with a bare copyright line. So the number is only as correct as the last time someone edited this file, and nothing tells the user what licence the program carries. Instead of bumping the string, I want to call programVersion(), which returns the WORTBLICK_VERSION the build defines, so there is one source of truth. The copyright line moves up next to the version and gains the GPL 3.0-or-later statement, with the credits after it. The Qt credit belongs with the other credits that installedCredits returns. It should be appended even when LICENSES.md fails to open, rather than returning an empty list.

The test should check three things. First, the text contains "Version " followed by the build's project version and a newline. Second, it contains the GPL phrase. Third, the Qt LGPL credit appears alongside the existing espeak-ng, font, emoji and Natural Earth entries.